Every bottom sheet currently wraps its content in a scroll area. Some sheets already manage their own layout or scrolling, for example a list or a view that fills the sheet. For those, the extra scroll area gets in the way. Callers need a way to have the content placed directly in the sheet panel, without a scroll area, while the current scrolling behaviour stays the default.

Today the BottomSheet constructor builds the column of handle plus a QScrollArea. That scroll area has no frame, no horizontal scroll bar and a transparent background. The content goes in with setWidget, and its auto-fill background is switched off there. The scroll area is the only path, so content that scrolls on its own ends up nested inside a second scroller. The SheetOptions struct already carries flags like showHandle. A scrollsContent flag fits beside it, and it needs to default to true so existing sheets are unchanged. That struct change lives in the header and still needs doing.

When the flag is false I add the content straight to the column with stretch 1. I return early, so m_scroll stays null. Anything else in the class that touches m_scroll (sizing, focus, wheel handling) probably needs a null check, and I still need to look at that. The transparent-background setting has to apply in both branches, so I set it before the branch. A null content with the flag off should just give a sheet with only the handle. Tests should check that the content's parent chain has no QScrollArea when the flag is off, that the content still stretches to fill the panel, and that it still does not fill its own background.